When drawing a connector or a line, hovering a shape's link point (or another line's end) shows a small red square drawn by inverting pixels. If the view repaints while the mouse is still there, for example from the host or after a connector is added with the tool kept, the square vanishes. Then, when the mouse moves away, a square is drawn anew instead of being taken off, and it stays on the picture. The highlight should survive a repaint while the mouse is over the point, and leave the surface exactly clean once the mouse moves away.

The highlight is an inverting draw tracked in the interaction state as HotLink, with a Shown flag. A paint repaints the whole surface, which wipes the square, but RestoreFeedbackAfterPaint only redraws the gesture feedback when FeedbackShown is set. It never touches HotLink, so HotLink still claims the square is on screen. The next mouse move away then "hides" it by inverting again, which paints a stray square over a picture that had none. The bookkeeping and the pixels disagree after every paint.

I am fixing this in RestoreFeedbackAfterPaint rather than in each caller of Repaint, because that is the one place that already knows a paint has just wiped the inverted overlays. After a paint I first set HotLink.Shown to false, since that is now the truth. Then, if the action tool is dtDrawing or dtResizing, the mouse is still over the point and the gesture keeps querying it, so I show the square again on the canvas. In any other state nothing will move or hide the highlight any more. Redrawing it would leave a square stuck on screen, so I reset HotLink entirely. Clearing the state is better than re-querying the mouse position during a paint, which the paint has no business doing.

The test goes with the connector mouse tests. It uses two boxes and a loose line, turns snapping off, and keeps the tool after drawing. It covers three cases: hovering a link point with the connector tool, hovering right after a connector is dragged to a point, and hovering a line's end with the line tool. In each case mcHotLinkShape must be set. Where no connector was drawn, the surface must differ from the clean picture, and it must stay identical after Repaint. After moving away, mcHotLinkShape must be null and the surface must equal CleanPicture. CheckIntegrity must stay empty at the end.